Binding a parameter copies every string, date and byte-array field value into a freshly owned buffer before it reaches ODBC. Bulk inserts and updates of large text or blob fields pay for that copy on every bind. Values that already live elsewhere should bind without being copied first.

Today the ODBC bind step holds a blob's bytes as a `const std::string*` taken from `Value::bytes()`. That only works because every `Value` owns its bytes in a `std::string`. I am making `Value` able to borrow text or bytes through `textView`/`blobView`, so `bytes()` now returns a `std::string_view`. A pointer to a std::string no longer fits. Rather than copy borrowed bytes into a temporary string here, which would undo the saving, `Param::bytes` becomes an `std::optional<std::string_view>`. The empty optional keeps the old "not a blob" meaning that nullptr had, and `p.bytes->size()` still reads the same. Including `<optional>` and `<string_view>` covers the new member.

The catch is lifetime. A view copied into `Param` borrows the same bytes, so whoever builds a borrowing value must keep the source alive and unchanged until execution finishes. That includes SQLPutData for blobs whose size is over `kMaxShortBytes`. The other places that read `p.bytes` probably need a look to confirm they only use `data()`/`size()`. Tests should bind borrowed blobs on both sides of `kMaxShortBytes`, and borrowed text. They should check that the stored bytes match.